Today the "Controle de Documentação" menu is hidden and disabled. Its "Gerenciamento de Vencimentos" entry opens nothing, so users have no way to see which documents, such as driver licences, are overdue or about to fall due. The menu should become visible, and that entry should open a modeless due-date management screen. "Infrações" is still unbuilt, so it should stay hidden and disabled on its own. The tests that pin down the screen list, the menu tree and the menu-to-screen mapping need to reflect this.

Right now the menu test expects "Pneu2" itself to be hidden and disabled, with "Agendamento1" and "Multas1" beneath it as plain entries. Another test logs in as ANA, force-enables a set of placeholder entries, Agendamento1 among them, and then checks each one. That matches the present main window: the documentation submenu's menu action is hidden as a whole, and neither child action has a click handler.

The due-date screen now exists, so the hiding moves down a level. Pneu2 becomes visible, Agendamento1 gets a handler that shows the new screen modeless, and only Multas1 carries the hidden/disabled flag. Hiding the single unbuilt action, rather than keeping the whole submenu hidden, lets the working entry be reached while infractions stay out of sight. The new screen is created last in Screens and is exposed as f_Vencimentos, so the screen-instance test gains a final row: the object name, its class DueListWindow and its title "Gerenciamento de Vencimentos". Nothing is listed after the title, so it is a normal window.

The mapping test needs a row saying that Agendamento1 opens f_Vencimentos non-modally with focus on "cbTipo". That pins down the modeless choice and the initial focus field. Agendamento1 also has to come out of the placeholder loop, because it is no longer a dead entry and would otherwise be treated as one. The screen probably also has to be listed as a List-kind menu screen so the shared list-screen checks cover it. The login-time due notice and the licence hand-off to the employee screen are wired up elsewhere, and they probably deserve their own tests.